The header for pending cloud notification claim replay exposes much more than other code needs. Beside the replay entry point, the claim-operation repair action and the local replay check, it declares the local-state match check, the mapping from a failed remote call to a repair action, and the two "apply ... Locked" senders. It also exports three reason strings that only the replay code produces. Callers should see only what they use, so the header is smaller and the internals can change without touching other files. Replay behaviour must stay exactly the same.

Today the header declares four helpers: `replayedCloudOperationMatchesLocalState`, `repairActionForCloudMutationError`, `applyCloudClaimOperationLocked` and `applyDeclinedDuplicateReleaseOperationLocked`. It documents each one and exports three reason constants next to `kReplayedOperationReason`. The header says those constants are "reasons of replay outcomes that other parts of the repair compare". That holds for `kReplayedOperationReason`. The holder-mismatch, already-reflected and unsafe-local-state reasons are probably only produced inside this implementation file. The helpers also look like steps of `claimOperationLocalReplayCheck` and `replayPendingCloudClaimOperationLocked`, not entry points of their own. I still need to search the project for other callers, tests included, before I hide them.

The file already opens an anonymous namespace at the top for its reason strings. The three local reasons belong in that block, with a comment saying they are the reasons only this file gives. `kReplayedOperationReason` stays in the header because other code compares against it.

The helpers cannot all go into the top block. Their definitions sit among the functions that stay public: `claimOperationRepairAction`, `claimOperationLocalReplayCheck` and `replayPendingCloudClaimOperationLocked`. So I will wrap them in short anonymous-namespace blocks where they already stand. One block holds the local-state match. A second block holds the error mapping and the two senders, closing just before `replayPendingCloudClaimOperationLocked`. Keeping them in place preserves the order in which things are defined before use, and it keeps the change easy to review. Marking them `static` would also work, but the file already uses an unnamed namespace, so I stay with that style. I could also leave them in the header and mark them internal in a comment. That would not stop other files from coupling to them, so I prefer the real change in linkage.

The header's doc comments move with the functions and sit above the definitions, because that is the only place a reader will now find the contracts. They include the lock requirements, the "replay_op" and "complete_op" outcomes, and the point that journal-write outcomes are ignored on a failed remote call. One detail matters. The `REQUIRES(cloud.messages().mu())` annotation on `applyCloudClaimOperationLocked` existed only on the header declaration. Without a separate declaration, thread-safety analysis would silently lose it. I have to put it on the definition so the bus-lock check still applies.

Other work comes with this. Any test or file that calls these helpers or names the three constants must move to the public entry points or to literal reason text. I also have to check that the header still includes what its remaining declarations need, and that the implementation file includes what the moved code uses, such as `string_view`. Nearby files are dropping local store-stage wrappers for a shared `runMessageStoreStage`, and the same kind of cleanup goes on there. This change, though, only narrows visibility.

Behaviour must not change, so the tests should pin the outcomes through `replayPendingCloudClaimOperationLocked`. A holder mismatch gives the holder-mismatch reason. An already acked or released message gives the already-reflected reason. A renew never counts as already reflected. An uncertainty error from the client keeps the operation pending with "notification operation result remains uncertain". Any other client error gives "complete_op" to "removed". A declined duplicate release completes with "done". A clean build with thread-safety analysis enabled should also confirm the lock annotation survived.